When many member names share one hash, a lookup in the name index bisects the run of colliding entries by comparing whole names at every step. Each step reads a stored name, and colliding names often share long prefixes, so a lookup in a big collision run reads and compares many long names. I want such lookups to read, in the usual case, only the one name that matches, with sorting stores in staying n log n. The test counter should also measure every key comparison, not only name comparisons, so the bounds stay meaningful.

Today `KeyOrder::Compare` orders entries by bucket, then hash, then, when a name source is installed, by the names that `NameAt` fetches. With a name source, `Locate` first runs `std::equal_range` by hash over the bucket's entries to find the run of equal hashes. It then bisects that run with `CompareWith`, and every step goes through `CompareNames`. Only name comparisons through `CompareNames`, in lookups and in the sort alike, bump `name_comparisons_`. So a lookup in a run of thousands of colliding names costs about log n full string comparisons. The comparisons by hash inside `equal_range` and the sort are not counted at all.

The cause is that nothing cheaper than the name itself separates names with one hash. My plan is to give `HashEntry` a second 32-bit field, `Check`. With a name source, it holds an FNV-1a hash over both bytes of every UTF-16 unit of the name. I compute it from the name passed to `Store`, and again from the lookup name in `Locate`. Keys then order by bucket, hash, `Check`, and only then name. A bisection step reads a name only when both hashes match, which for distinct names should almost never happen before the target. I could instead have compared lengths first, or cached prefixes. But a second hash uses fixed-size data already in the entry and costs one pass over the name per store or lookup. It also cannot come from `function_`, because that may be a caller's hash that collides by design.

I also drop the `equal_range` step. With the full order in each entry, one bisection over the bucket finds the key. `CompareWith` now takes the stored entry, a key entry and the name, and compares hash, then `Check`, then name. That removes the uncounted hash bisection and leaves a single loop. The path without a name source returns before this and is unchanged. Stores without a name source leave `Check` at 0, and its default of 0 keeps aggregate initialisations like `HashEntry{hash, 0}` valid. Probably any other code that builds entries needs a look, though.

Edge cases matter here. Two names can agree on both hashes; the name comparison still decides, so correctness never rests on the hashes. Names containing U+0000 must hash over every unit, so names that differ only after a NUL get different checks. The check for a stored name must be the same as for the equal lookup name. That holds if `Store` receives exactly the name that `NameAt` later returns, which is worth confirming against the name source. `Compare` must keep a strict weak order: comparing `Check` before the name is still a total order within a hash, so sorting and deduplication are unaffected.

The counter becomes `key_comparisons_`, exposed as `KeyComparisons()`. It is incremented in `Compare` and `CompareWith`, so it counts every comparison of two keys, including those inside the sort. `CompareNames` no longer counts and can become static. The header comment on name sources should say that the second hash orders each run first.

The collision test keeps its structure with the renamed counter. It puts 4096 names under one hash, all in bucket 0. The settle must stay within 3 · n · 13 comparisons. Each lookup must take at most 13 now that every comparison counts, and a single bisection over 4096 entries fits that. Adding one member and then looking it up must stay within 2 · 13 + 1. The test should also keep checking that the latest store wins and that an absent name returns -1.